Normalizing a grid whose two ends are finite can still overflow. The span alone can exceed the floating-point range, or the span divided by a very small median spacing can. Today only the Python layer notices this. Any C++ caller of normalize_grid silently gets infinite positions and builds a meaningless penalty on them. The library itself should reject such grids with its usual numerical-instability error, so every entry point behaves the same. Grids whose ends are already non-finite remain the callers' to reject.

Right now normalize_grid picks a scale (mean or median spacing, or none for Shift), rejects a non-positive scale, and returns (x[i] - x0) / scale for each point without checking the result. The overflow guard sits in the Python helper normalized_grid. That helper calls normalize_grid and raises a ValueError when there are at least two points and the last normalized value is not finite. So a grid like {-max, 0, max}, or {0, 1e-30, 2e-30, max} under median, passes the core unchecked. Shifted and scaled positions grow with their index, so the last one is the largest, and checking only xn[n-1] is enough.

I'm moving the check into normalize_grid and throwing NumericalInstability. I only throw when x0 and x[n-1] are themselves finite, because a NaN or infinite end is the input's fault, not an overflow. The Python helper checked the output alone and would have mislabelled those cases. Once the core owns the check, normalized_grid becomes redundant. I'll delete it along with its now-unused includes. The Python callers probably need to switch to normalize_grid, and I still need to look at how NumericalInstability is translated into a Python exception there.

The Off label leaves the switch. Presumably the enumerator is going away elsewhere, and I need to confirm the enum matches. The explicit instantiations get reflowed onto single lines.

Tests should cover {-max, 0, max} under both mean and median, plus {0, 1e-30, 2e-30, max} under median, and each should throw NumericalInstability. The existing NaN-tail case, {5, 5, NaN} under median, must keep returning its values, since its last input is not finite.